Two copies of the same digit-reading logic exist: the numeric value code has its own digit-value helper and an overflow-checked unsigned reader, and the format support code has an identical digit-value helper and its own overflow-checked digit reader. They can drift apart in how they handle letters, radixes or overflow. One shared reader should serve positional indexes, option values and numeric expressions alike, with unchanged behaviour.

Today the numeric value code defines a file-local digitValue plus consumeUnsigned. consumeUnsigned uses __builtin_mul_overflow and __builtin_add_overflow, fails on zero digits, and advances the text only on success. The format support code has a byte-for-byte identical digitValue inside an anonymous namespace, and a consumeDigits that does the same job with an explicit bound check, (max - digit) / radix. Both stop at the first byte whose value is not below the radix, and both leave the text and the output untouched on failure. So they agree on the contract and only differ in how they detect overflow. Rather than exporting consumeUnsigned and making format depend on the engine, I keep the lower-level one. I move digitValue and consumeDigits out of the anonymous namespace in format and declare them in its header. Then I delete the engine copies and the consumeUnsigned declaration.

Every caller has to switch. That means readWholeUnsigned here, consumeLiteral and the precision parse in the numeric expression code, and the unit test, and each of those files now needs the format header. There may be other callers of consumeUnsigned elsewhere, so I still need to search for them. The existing ConsumeUnsigned test cases pin the contract: an empty digit run fails, the text stays unchanged on failure, the cut-off at the first non-digit is right, both letter cases work, and a value at exactly the 64-bit maximum passes while one more fails.